Saving several settings in a row means one separate file write per value. A crash partway through can leave the settings file half-updated. Start-up also reads many values, and each one re-reads the file. I want a batch of values saved as one crash-safe write that ends exactly as the single writes would, with nothing written if any value is refused. I also want a way to read the file once and look up many values from it.

Today CIniSettings holds nothing but the path. Every ReadValue, WriteValue and WriteInt goes straight to the file, so a group of related writes is a chain of independent file updates. A failure between them leaves a mix of old and new values. Start-up, which reads many keys, parses the file again for each one. StoreResult is defined inline here with Ok, TooLong and IoFailure. I am moving it into its own header so the INI reader/writer can return it too, and I am adding InvalidText to it. The reader/writer already parses, edits in place and keeps CRLF line ends.

I am adding WriteValues over a vector of section/key/value entries. It checks every value first, so a single TooLong or InvalidText refuses the whole batch before anything is touched. It then applies the writes in order and replaces the file once. Snapshot returns a parsed IniFile whose Get follows ReadValue's rules, so start-up reads once. Tests should pin down that the batch and the single writes leave byte-identical files, that nothing changes on refusal, and that no stray files are left behind. Callers switching on StoreResult probably need a look for the new value.